The sources no longer match the project's formatting style. Lines are wrapped well short of the column width we now use. Short functions and one-statement case labels are spread over several lines. Lookup tables such as the extension map are aligned inconsistently. A formatting check over the tree would flag most files, including the pack writer, the JSON node helpers, the error utilities and the pack tests. Please bring every file into line with the current formatter output so the check passes and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the pack writer is formatted for a narrower width than the one the formatter now expects. The error in checkResources breaks its message concatenation across two lines even though the concatenation fits on one. isChunkedPackNumber is a three-line body for a single return. The switch in writePack puts each short `return` on its own line under its case label. The extension table in extensionForType is aligned by hand, and the `{23, "wbxml"}` entry pushes its row out of step with the others. The same patterns appear in the node helpers: integer(), the fallback overload of integer, the colour check and the parse-event switch. They also appear in item/excerpt/checkRange and in the test file.

The cause is stylistic drift, not a bug. The code was written before the current formatter settings. Those settings probably allow a wider line, short functions and case labels on one line, and column alignment inside braced initializer lists. So I will re-run the formatter over every file rather than hand-edit only the places that look odd. Hand-editing would just bring the drift back the next time someone formats a file they touch. A single tree-wide reformat also keeps the noise in one place, away from functional changes.

I need to confirm that nothing changes meaning. The resource limit message must keep its text verbatim: "resources; a pack holds at most 1024 (indexes 0 to 1023)". The mask 0x177FFFu and the bounds 1 to 32 in isChunkedPackNumber stay as they are. The extension table keeps the same keys and values; only the whitespace between entries moves into aligned columns, and the missing key 13 is still missing. The writePack switch still has its trailing `return {}` after the cases. In excerpt, the nested ternary only changes how it is laid out, with each condition on its own line, so the escape order for newline, carriage return and tab stays the same. In gobRecord, the initializer list is split into rows but keeps the same ten values in the same order, including the 0x8000 round flag.

The test file gets the same treatment. The expected byte array in PackByteImageMatchesTheWorkedBytes is realigned into columns but holds the same bytes. The local Entry struct is expanded onto several lines. The case table in RefusesWhatTheFormatCannotHold moves to one case per line. I will check that the expected field paths such as "resources[1].type" and "partSizes" stay in those cases unchanged. Changing them would silently weaken the test.

For verification I will not write new tests, because the behaviour does not change. The existing pack, node and error tests should pass as they are. That is the real proof that the reformat was purely cosmetic. The other thing to pin down is the formatter itself: running it in check mode over the tree afterwards should report no differences. If the build runs a format check, that step now has to go green. I would also look at whether any CI or contributor notes mention the formatter version, since a different version could produce slightly different alignment in tables like kTable.